The large-database generator, used for stress-testing reports and screens, only fills computers, equipment, employees, companies, deadlines, repairs, documents and attachments. Programs, licences, licence installations, who uses which computer or device, history, orders, settlements, BHP items with their purchases and holdings, and stock all stay empty. Screens and reports over those registers cannot be tried at volume. The employee equipment report, which must count each computer, device and licence once, cannot be checked on realistic data either. The generator should fill every register with consistent links, and there should be one way to scale them all from a single number.

Today `fill` seeds a `Generator` and inserts rows for the core registers through the `Insert` helper. It uses `employee()` and `company()` lambdas to pick existing keys. Nothing touches `programy`, `licencje`, `r_licprog`, `r_lickomp`, `r_kompprac`, `r_sprzprac`, `historia`, `zlecenia`, `rozliczenia`, `bhp`, `zakupbhp`, `r_bhpprac` or `magazyn`. That matters now because the employee equipment report is changing: a licence on several computers should be summed once but still listed under each one. A database where employees use computers that carry licences is exactly what that report needs.

`fill` is already long, so I'll put the new registers in a separate `fillMore`, called from `fill` just before attachments. It takes the generator, the sizes and the two lambdas. Because the lambdas have unnamed types, a template is simpler than wrapping them in `std::function`. It needs word lists for program names, BHP items and parts. It pulls its classifiers through `g.dictionary` for KLOPR, TYPLI, RPRAC and KLBHP, the same way the existing dictionaries are presumably read. One side effect: inserting this work ahead of attachments shifts what the seeded generator hands the attachments whenever the new counts are non-zero. I'll keep that in mind if anything depends on exact generated values.

Links must point at rows that exist. Licences are only generated when there are programs. Each licence is granted to one program, or two at a 20% chance, with 1 to 5 seats. It is installed on between zero and that many random computers, never more than the seats granted. Usage rows need employees. They pick a computer or a device, favouring computers at 60%, and fall back to whichever kind exists. History uses kind B, K or S and skips a row when the chosen kind has no rows. Orders and settlements share one loop over the two table names; settlements add hours and a rate, and both need equipment. VAT is 23% of net, rounded to cents, with gross as their sum. About 5% of licences are archived with a date and a reason.

`employee()` can come back empty. When employees exist, a small `someone` helper substitutes a numbered employee, so holder fields are not left blank in usage, history, orders and BHP holdings.

Beyond this file, `LargeDatabaseSize` needs the new counts: programs, licences, uses, history, orders, bhpItems and stock. The command-line tool needs an option per count, with `bhp` mapping to `bhpItems`. Setting each of fifteen numbers by hand is tedious, so I'll add `everyRegister(rows)`. It takes `rows` computers and derives the rest as fixed fractions: for example `rows` deadlines and uses, a fifth as many licences, repairs and history, and at least one program and two companies. The tool exposes it as `--every-register N` and applies it first, so explicit per-register options still override it.

A test should build a database with `everyRegister` at a modest size and check a few things. Every new table should have rows. Each foreign key in `r_licprog`, `r_lickomp`, `r_kompprac` and `r_sprzprac` should resolve to an existing row. Installations per licence and program should never exceed the granted seats. The employee equipment report should run on the result with its total equal to the once-each sums. It is also worth checking that zero counts for computers, equipment or employees produce no rows with broken references.